Tests that run the real program read its log only for the current calendar day, and they read it when they check. If a run crosses midnight, lines written before midnight are lost and the assertions fail at random. These tests need to see everything the program logged since the test began, whatever the date.

Today realLog() takes QDate::currentDate() at the moment it is called and reads only that day's file through env.logLines. It then cuts each line after the first "--". The program logs by the real clock, so a run that begins before midnight and finishes after it writes into two daily files, and the early lines drop out. I'll store the test's starting date in m_firstDay from the constructor and read each day's log from then until today through the new env.logLinesSince.

I'll also reuse the shared logTexts helper rather than keep the separate mid() logic. That helper keeps a day's first line as it stands, which a multi-day read needs. The inherited fixture log() reads the fake clock's day, so I'll delete it in AutomaticProgramTest. Callers such as the AutomaticFaults tests then have to switch to realLog(). A test should confirm that lines from every spanned day show up.